When the extractor runs without keeping paths, a member stored with a leading separator, such as "/rooted.txt", is refused even though only its base name would be written into the destination. Such members should extract under their base name like any other. Test mode should still announce the stored name and check the CRC.

In compose_output_path, when paths are not kept, the name is first reduced with base_name, and then stays_inside is applied to it no matter what. A name like "/rooted.txt" fails that check, so refuse_path stops the member, even though the joined result would be plain "rooted.txt" inside dir. I want the stays_inside refusal to apply only when engine.request->keep_paths is set. I will not loosen stays_inside itself, because with kept paths a rooted name really should still be refused. The length check against MEMBER_NAME_SIZE stays unconditional.

For the tests, the Selection case gets a "/rooted.txt" member and expects out("rooted.txt") to equal "r". In the Progress test-mode case, a "/c.txt" member is expected to be announced as "/c.txt": a separator in first place does not count when picking the display name, and the overall result is still 2 because of the bad CRC. While I am in these tests, I also want to pin two nearby boundaries. A member of exactly 10240 bytes should report advances {0, 1}. A crc_check value of 2 should leave the check off, since only 1 turns it on.